Files whose config marks "decryptable" as 0 or false can still be exported to CSV, and the export gives out the right options that the decipher command refuses to show. The export should refuse such files with the same message the decipher command prints.

Right now decryptFile looks up "decryptable" in the [CONFIG] block's settings itself. It refuses when the value is exactly "0", or "false" in any mix of cases, and prints the refusal text with printf. The CSV export never makes this check, so it leaks the answers. I could copy the condition into the exporter, but then the two checks and the two messages could drift apart. Instead I'll move the test into one shared predicate next to the config-section helpers and keep the message as one shared string. decryptFile and the exporter both call the predicate and write the same text. The exporter will check loadedConfig(), which probably holds the loaded file's block settings; that still needs a look.

The rule must not widen. " 0", "no", an empty value, a missing key and a different key all stay allowed, while "FaLsE" is refused. A table-driven test should pin exactly those cases.